The database-style tables that scripts build with DBCreateTable, DBAddField and DBInsert are not kept. A saved game drops them, and the status data drops them too. The save records only have an empty hook for tables, and nothing connects it. A table made as persistent should live across starts and loads, the way the status variables do. The other tables should come back with the game that held them. Each record should restore only its own kind of table, so loading a game neither wipes nor duplicates the persistent tables. Without this, scripts that keep flags or inventories in tables lose them.

Right now the table parts of both records go through ISavedTables. Its virtual methods are SaveGamePart, LoadGamePart, SaveStatusPart and LoadStatusPart, and by default they write and read nothing. TSavedParts carries an ISavedTables& beside the scene, the call manager, the variables and the images. TSaveBinding keeps a do-nothing instance and offers SetTables so something could plug in later. The tables themselves now hang off TParamCollection as vars.tables, and scripts reach them through vars. So an empty interface sits between the records and data that already lives in the variables.

I could implement ISavedTables over vars.tables and hand it in through SetTables. That would be a second route to data TSavedParts already holds, and every builder of the parts would need to wire it correctly or silently save nothing. It is simpler to drop the interface and let the record code read and write the tables straight from vars. I'll move the note about their parts coming last in both records onto the vars member. The removed comments said the game part is read only above saved-game version 122 and the status part from status version 103 on. I need to keep those gates so older records still load. The split matters most: the status part carries only the persistent tables and the game part only the others. Reading one must not clear the kind the other owns.

Every place that builds a TSavedParts loses its last argument. That covers this test fixture, the benchmark world, both fuzzers and TSaveBinding::Parts. SetTables and its members also go, and any callers of SetTables still need a look. In the test, TFreshPlayer needs access to vars to inspect the other player's tables.

The test creates a persistent "bag" and a non-persistent "flags", each with one record. It runs the three Calc-bearing frames and writes both records. It then reads the status data into a fresh player and expects just "bag". After reading the saved game it expects both tables, with "flags" holding its one record. A scripted case should also pin the round trip across a restart. There, a status table changed after the save keeps its new value through GameLoad, while the game table returns.